A built program reads its project from its own executable file. If that file cannot be opened at the moment the program starts, for example because a virus scanner is holding it or a copy is still finishing, the program fails at once. It should keep trying for a short while and start normally once the file becomes readable. Only if the file never becomes readable should it fail, and then with the system's own error message naming the file.

As far as I can tell, ReadProjectImage opens the executable once and reports the failure immediately. That treats a lock that lasts a moment the same as a file that is really missing. On Windows especially, scanners and copy tools hold a freshly written executable for a moment, so the first start after a build or copy can fail for no lasting reason. I want a small retry loop around opening the file: a few attempts with a pause between them. I prefer this to watching the file system, because the loop covers both a locked file and one that does not exist yet with the same code. When every attempt fails, exactly one message is reported, not one per attempt. It carries the system's error text and the path. A real delay would make the tests slow, so the pause needs a test hook, SetOpenRetryDelayForTesting. The test sets it back afterwards, to 1000, which is probably the normal value.

The test should cover both outcomes. For the recovering case, I build a real image by appending a saved project to a staged file. A background thread renames that file into place after a short wait while the reader is already retrying. The rename is atomic, so the reader never sees a half-written file. The read must then succeed and find the single form. For the failing case, a path that never appears must return false and add exactly one message line containing that path. After that the delay goes back to its normal value so that other tests are not affected.